Calibrating a scanned map always treats the whole scan as the map. The moving-map outline written for it is the scan's four corners, and the warp keeps every pixel, including margins, legends and collars. Users want to give the map's neat line as corners in scan pixels, passed to the calibrate command's --edge option as "X,Y;X,Y;...". The outline then follows the neat line and the warped output is cut to it. An empty value should keep today's behaviour, and malformed input should fail with a clear message.

Today Calibrate reads the max error and the typed points, picks a transform and builds a Georef::CalibrationRequest. Nothing in that request describes the map's printed border. On the backend side, MapFile writes MMPNUM,4 and the four scan corners, and Warp gets no cutline. So the collar always ends up in the calibrated map. The arguments already carry a.edge, so the command line needs to turn that string into corner pairs and set request.edge. The backend then uses them for the MMPXY/MMPLL outline and as the warp's cutline. It also refuses the as-it-is shortcut when an edge is given, and it refuses fewer than 3 corners.

I'll add a small ReadEdge parser next to ReadPoints. It splits on ';', then splits each corner on its first ',', and reads both halves with NumberOf. If either half is not a number, it fails with a message that quotes the offending corner and returns nullopt, matching how ReadPoints reports problems. An empty string yields an empty vector, so the default outline stays. A trailing ';' produces an empty corner, and that is rejected rather than silently dropped. I'm deliberately not checking the corner count here: the backend already refuses fewer than 3, and keeping that rule in one place means other callers get it too. I parse the edge right after the points and check both together, so a bad edge fails before any folder or scan work starts.

Tests should pin several cases. An empty --edge gives the old four-corner outline. "0,0;100,0;100,50" produces three MMPXY lines. Inputs such as "1,2;3", "a,b" or a trailing semicolon fail with the corner quoted in the message. Two valid corners are refused by the backend.